When the Windows plugin's passive.conf cannot be read, the log should name the file's full path and the real reason. A missing file must still be reported with the system's error text, even now that non-regular files get their own wording.

At present, passive_config_parse logs "Cannot read configuration file %s: %s" using std::strerror(rc) for any failure from qx::read_directives except ENODEV. The exception is ENODEV, which configfile_open probably now returns for a FIFO, device or socket it refuses. "No such device" would mislead the user, so that case gets "not a regular file" in both the shared read_lines and the Windows parser. Mapping only ENODEV and leaving every other code on strerror keeps the fix narrow. The risk is that the ordinary path regresses, and nothing in the Windows plugin tests pins that path yet.

I want a test that creates an etc folder holding only other.conf, so passive.conf is simply absent. Module init should still return 0. The log should contain the exact line with the full path built from home.root() / "etc" / "passive.conf", then ": ", then std::strerror(ENOENT), then a newline. That needs <filesystem> and <cstring>. The FIFO case is covered in the process plugin tests.